The stretch-geometry normalisation repeats the same "turn a negative size into a positive one" rule four times, once for each of destination width, source width, destination height and source height. I want one shared rule for all four, so that any later fix applies to every axis at once. Results must stay exactly the same.

Right now `Normalise` copies its int arguments into a `StretchGeometry` and then handles each size in its own block. For any size below zero, it moves the position back by that size, negates the size, and toggles the mirror flag for that axis. Both `w` and `sw` toggle `mirrorX`, so if both are negative the mirroring cancels out. `h` and `sh` do the same with `mirrorY`. The four blocks differ only in which fields they touch.

I'll move the rule into a small free function that takes the position, size and mirror flag by reference. It updates the struct fields in place, so `Normalise` reads as four calls. A lambda inside `Normalise` would also work, but a named function with a short comment documents the convention better. The reference types have to match the struct's fields, which are probably `int64_t`; I need to confirm that. Call order does not matter because toggling commutes. A size of zero is left alone, since the check is strictly less than zero.

Tests should cover every sign combination on each axis. They should check that the position shifts by the negative size, that the size becomes its absolute value, and that two negatives on one axis leave the mirror flag unset.